With smoothing off, the PNG the renderer writes should match what the canvas shows on screen pixel for pixel, but it does not yet. Slanted lines, where many segments cross as in a mesh, light a slightly different set of pixels than the X server does. Some text lands a pixel low because of tiny rounding noise in font metrics. Text is always drawn at the 96-dpi size, whatever the screen's real font size. The result should match all but a stray joint pixel, so the screen comparison can be held to a near-exact bound.

Today, when `LineBatch` works without antialiasing, each group of same-coloured segments becomes cairo move/line pairs and one `cairo_stroke`. Cairo rasterises the 1 px butt-capped stroke as a polygon. Its slanted edges snap to a 1/256 px grid, so a pixel whose centre lies a hair from the edge is taken or left differently from how the X server walks the line. In a mesh that happens on about one pixel in twenty. The new test rows show it: pixel centres sitting 0.496 px from the ideal line, where two neighbours in a row both light. No stroke setting fixes that, because the rounding is inside cairo's rasteriser.

So I will compute the pixels myself with `pixel_line`, which follows the X server's rule and appends `PixelRun`s of horizontal spans. I fill them as 1 px high rectangles in one `cairo_fill` per colour group. Rectangles on integer coordinates with antialias off are exact, so cairo's rounding no longer enters. I switch this on only when drawing on pixels without smoothing (`by_pixels_`). The smoothed path keeps its grouping by colour, and vector output keeps strokes, since pixel runs would be wrong in an SVG or PDF.

The pixel walk is only exact within `pixel_line_reach`. So I use it only when the picture's width and height are both within that reach. Each segment must also pass `reaches`, which checks that all four coordinates are below the reach in absolute value. Segments that fail are still added to the path and stroked as before, so a line ending at 100000 still draws on its row. A test should draw such a line on a 40x10 canvas and check that pixels 2, 20 and 39 of row 5 are lit, the rows above and below stay black, and pixel 1 stays black. The endpoints are rounded with `canvas_round` and `lround` before the walk, matching how the canvas takes them. `set_colour` now has to come before the fill, not just before the stroke. A stroke over an empty path, when every segment was filled, does nothing.

Text has two faults. First, cairo sometimes reports a whole metric as 13.000000000000002, and `ceil` turns that into 14, moving the baseline and block height by a pixel. I round up with a small tolerance (1e-9) in a helper used for both ascent and descent. A test with a noisy box should pin baseline 30+13 for "nw", 30-17+13 for "s", and x 20-9 for "e". Second, the font size is the fixed 96-dpi `text_size_px`. On a screen with other scaling, the canvas's text has another size. `Picture` gets a `text_size` that defaults to the old constant, and `draw_picture` uses it. The constants move above `Picture` in the header so the default can refer to them.

The screen comparison test should then pass the size the canvas's font really has: the actual `-size` of TkDefaultFont, taken as pixels when negative and otherwise scaled by `tk scaling`. With lines and text both matching, the bound can rise from 0.975 to 0.999. The native shell draws a chain of segments as one joined line, so a joint can still differ by a pixel, and the bound leaves room for a few of those.

Other callers that build a `Picture` positionally probably still compile thanks to the default. I should check they do not need the screen's size too.